When a proxy login is set through PROXYUSERID (such as "user:secret@"), fetching a program file like tifvert.lib should send those credentials only to the proxy. The product server must see a plain URL and no credentials, and the fetch must still store the file.

I think fetch_program_file probably builds the download URL by putting the PROXYUSERID value in front of the host. The result looks like user:secret@ followed by the host. The HTTP layer then reads that as credentials for the product server, so the login meant for the proxy reaches the wrong party. I still need to read the URL-building code to confirm this. The fix I prefer is to keep the URL exactly "http://" plus host plus path, and hand the prefix to the proxy as proxy credentials, with the trailing '@' removed. I do not want to just strip the prefix and drop it, because then the proxy would never authenticate.

The test sets PROXYUSERID and serves a signed tifvert.lib from hosts::kProductWeb. It checks that the file is stored, and that the first request's URL is exactly the plain form. It also checks that the request carries Proxy-Authorization but not Authorization. The other case to keep is an unset or empty PROXYUSERID, which should behave exactly as it does today.